On the settings screen, flipping the "receive push" or "allow downloads over mobile data" switch writes to the settings file. If the disk is full, that write is silently lost. The switch still shows the new position, push still gets bound or unbound, and the app acts on a preference that was never stored. When the write fails, the switch should go back to what is actually stored and the learner should be told why. The push channel should be left alone. Once there is room again, the switch should store normally. On a first visit, push should still show as on.

Today viewDidLoad takes AppDirs::settings() and, if kReceivePushKey is missing, calls setValue(pushKey, true) without looking at whether it landed. onSwitchChange also calls setValue directly for each tag. For tag 0 it then binds or unbinds the push channel regardless. A QSettings write that cannot reach a full disk still leaves the value in the in-memory object. So the toggle, the push service and any later sync can all act on a preference that was never stored. The test should pin down that a later, unrelated write must not carry the refused key to disk once space frees up. That means the failed value cannot simply sit in the shared settings object.

I'll route both writes through the SettingsWrite::set helper from platform/core/settingswrite.h. As I use it here, it returns false when the value did not reach disk. The test's on-disk check implies it also leaves nothing behind in memory, though I still need to confirm that in the helper itself. In onSwitchChange I handle both tags in one path: pick the key, try the write, and on failure set the matching switch (pushSwitch or mobileDownloadSwitch) back to !on. Then I show ProgressHUD's error "无法保存设置，请检查存储空间后重试" and return before touching push. Only a stored push change reaches bindChannel or unbindChannel. I considered keeping setValue and checking status() after a sync. But that still leaves the dirty value in the cached object for the next writer, which is exactly the leak I want to avoid.

For the first visit, I check the key with a fresh AppDirs::settings(), write the default through the helper, and only then take the defaults handle used to read the switches. That way the reads see what was just stored. If the disk refuses the default, nothing is kept and the next visit tries again. The push switch would then read an absent key and show off, so I pass tag == 0 as the default value: push reads as on while unstored, and mobile download as off. The mobile-download prompt in DownloadNetworkGate has the same silent write. There, a refused "确定" should show the same message and not start the download, and its header comment should say so.

The test mounts a RAM disk, which it skips if no mount is allowed, and fills it. For each switch, a click should leave the toggle at its old state, show the HUD message, store no key and make no push calls. After freeing the disk, an unrelated setting written and synced must appear in the file while the key does not. A second click then stores the flipped value with no HUD. For push that means exactly one unbind call.